The Direct3D 9 presenter allocates a new vertex buffer in the default pool on every frame, only to draw one textured quad and drop it. That is wasted allocation work on each present. The full-screen depth fallback (15, 16, 24/32 bits) is also written as three nearly identical branches, which makes the preference order hard to read and easy to break. Frames should reuse their drawing resources across presents and across device resets, and everything should be freed when the device goes away. Depth choices and fallbacks must behave exactly as they do now.

Today `GD3D9::Present` first checks `m_device`. It then calls `TestCooperativeLevel`, returns false on `D3DERR_DEVICELOST`, and on `D3DERR_DEVICENOTRESET` calls `Reset(&m_params)`, logging "DeviceResetError" on failure. When there is a texture, it creates a 96-byte vertex buffer in `D3DPOOL_DEFAULT` with FVF `D3DFVF_XYZRHW | D3DFVF_TEX1`. It locks the buffer, copies the four-vertex strip, binds it as stream 0 with stride 24 and draws, and the buffer dies when the frame ends. Creating a resource every frame costs time for something that is always the same size and format.

I'll keep one buffer in a new member, `m_quad`, and create it lazily the first time `Present` needs it. The pool matters here. A `D3DPOOL_DEFAULT` resource would have to be released before every `Reset` and recreated afterwards. That is exactly the bookkeeping the per-frame allocation used to avoid. A `D3DPOOL_MANAGED` buffer outlives device resets, so the cached object stays valid through the `DEVICENOTRESET` path with no extra code. Each frame still locks the whole buffer with flags 0 and rewrites all 24 floats, so the drawn geometry doesn't change. Only where the buffer comes from changes. `ReleaseDevice` has to reset `m_quad` before `m_device`, next to `m_texture`, so the buffer never outlives the device that owns it. I still need to check whether `SetFullScreen`, or any other path, creates a fresh device without going through `ReleaseDevice`. If one does, it must also drop `m_quad`, or the next `Present` would bind a buffer from the old device.

The cooperative-level handling moves behind `IsDeviceReady()` so `Present` reads as "ready, draw, present". I need to confirm that helper does what the inline code did: return false without a device or on a lost device, and reset with `m_params` on `DEVICENOTRESET`, logging the failure. Otherwise this part stops being a pure restructuring. The later `Present` call then needs its own local `HRESULT`, since the earlier one goes away.

In `SetFullScreen`, the three depth cases differ only in the order they try depths: 15 tries 15, 16, 32; 16 tries 16, 15, 32; 24 and 32 try 32, 15, 16. Any other depth returns false. I'll express that as a small per-request order table and take the first depth the adapter has (`m_has15`, `m_has16`, `m_has32`). If none is available, it returns false. If the first choice is missing, it recurses with the chosen depth, which starts the change again exactly as the old early returns did, including the repeated log line. If the first choice is available, the format follows from it: X1R5G5B5, R5G6B5 or X8R8G8B8. A request for 24 with 32-bit support still goes straight to X8R8G8B8 without recursing, as before.

Recursion can't loop. The fallback depth is always one the adapter has, and it heads its own order table, so the nested call takes the direct path. I could have replaced the recursion with a direct format assignment. But the old code restarted at the new depth, so I keep that behaviour rather than change what gets logged.

Tests should cover the fallback matrix: each requested depth against each combination of support flags, checking the depth actually used or a false result. They should also check that an unknown depth fails and that 24 maps to the 32-bit format. For presenting, a test should check that repeated `Present` calls reuse one buffer, and that a simulated `DEVICENOTRESET` followed by a successful reset still draws. It should also check that `ReleaseDevice` leaves no buffer behind.